The soak tests each build, activate and tear down the control by hand. Every one creates the object, queries its interfaces, sets the client site, calls InitNew and DoVerb, and later repeats the Close and SetClientSite(nullptr) pair. The reentry soak, the drawing cycle and the event soak all carry a copy, and the crash handlers are copied across the persistence and dispatch soaks in the same way. I want each of these done in one shared place, so every soak hosts and releases the control the same way and a fix to that sequence lands everywhere at once.

Today the reentry soak's Round constructor calls Ocx::Get().Create() to get an IDispatch and queries it for IOleObject and IPersistStreamInit. It then sets the client site to the FakeContainer, calls InitNew, and in-place activates with DoVerb against the form window and the site's position. The destructor and the CloseAndRelease action both call Close(OLECLOSE_NOSAVE) and then SetClientSite(nullptr) by hand. The drawing Cycle and the event soak's Hosted struct repeat nearly the same steps, with two differences. Cycle sets the client site only when withClientSite is true, and Hosted uses OLEIVERB_UIACTIVATE.

The sensible cut is a shared placement helper in the soak support code. It takes the site, the parent window, the verb, and an optional flag for whether to set the client site, and returns the IOleObject. A matching close helper does the Close/SetClientSite pair. The helper should return IOleObject rather than IDispatch, because every caller needs the OLE interface for teardown. Callers that want other interfaces, such as IDispatch, IViewObject2 or IOleInPlaceObject, query them from the returned pointer. I could have kept IDispatch as the primary handle and had callers query for IOleObject, which is what the code does today. But IOleObject is what the lifetime revolves around. The optional flag keeps Cycle's no-client-site path intact without a second helper.

In Round this changes member order. ole_ is now initialised in the member-initialiser list from the helper, and object_ is filled from it in the constructor body. Members are built in declaration order, so ole_ must be declared after site_, as it already is; object_ is only assigned in the constructor body, so its place relative to ole_ does not matter. Swapping the ole_ and object_ declarations is therefore only for reading order. The destructor keeps its null check on ole_, because CloseAndRelease may already have reset it. Hosted drops its unused object member entirely.

The crash filters in the persistence and dispatch soaks get the same treatment. Each prints a tagged CRASH line with the exception code and address, flushes, and terminates with code 2. They become one shared call that takes a name and, for dispatch, a pointer to the current call counter so the message can still report it. The helper still needs a check that it keeps the output and the exit code. While here I also tidy the printf wrapping, the one-line SetPValue, and a blank line after the opening of the anonymous namespace.

Behaviour should not change. Each soak should still create, activate, exercise and close the control, and the before/after figures and event totals should come out as before. A test should confirm three things. Cycle with withClientSite false never sets a client site. Hosted still reaches UI activation. The Round destructor after CloseAndRelease does not close twice.